When the program is already running and the user starts it again, for example by double-clicking a database file, the second copy only shows an "already running" warning and exits. The file the user asked for is never opened, and the running window is not brought forward. A second start should hand its file, if any, to the running copy, which then shows its window and opens that file. The warning should appear only when the running copy cannot be reached. Qt's own built-in texts should also follow the chosen language.

Right now CApp::Run loads options and the translation, then takes the instance lock. If the lock is not the first, it shows the AlreadyRunning message and returns. The command line is only read later, inside RunMainWindow, where CommandLineText builds the text passed to CDlgMain, and window.Start() takes no file. Because of that, a second start loses its argument. I need to read the arguments before the lock check, pull out the database file with DatabaseFileArgument, and send it to the first instance over a channel named after InstanceLockName. If the send fails, the old warning is still the right fallback. If there is no file, the message carries an empty string, and that still means "show yourself".

On the first instance, RunMainWindow now takes the command line text and the optional file, and passes the file to Start so a file given at the first launch opens too. A listener object owned by RunMainWindow keeps the channel open while the window lives and forwards incoming starts to the window. Tying it to that scope means it stops listening when the window's loop ends. CDlgMain::Start needs a new signature, and the window needs a way to raise itself and open a passed path. The platform channel and the listener are new pieces that still have to be written.

I also call UseQtTranslations with the translation's language code right after loading it, so Qt's stock dialog texts match. Tests should check that a second start with a file makes the first instance open it, that a start with no file only raises the window, and that an unreachable first instance leads to the warning.